In the alternate engine's table of outputs, the seven summary-by-code rows (Salda, Retain, Bal, NF, RA, DES, DMP) all point at one anonymous writer, which works out at run time which summary to write from the row's own output field. The documentation describes a distinct writer for each summary, and the main engine's table is meant to name each row's writer the same way. Each summary row here should name its own documented writer, tied to that summary, so the two tables read alike. What each row writes must not change.

Today every summary row in altOutputs() sets `.write = summary`. That helper ignores which row it belongs to until it runs, then passes `*row.output` to engine::writeSummaryOf along with outputTarget(c), r.result and r.options. It works, but a reader can't see from the table which writer a row uses. It also needs the row's output to be set. The Control and ZadB rows use their own lambdas, and the Income, Intra and Municipality rows are marked notProduced, so they stay as they are.

I'll make `summary` a template on Output that passes the fixed output to writeSummaryOf. Then I bind one constexpr function pointer per summary, with names matching the main engine's writers, and point each row at its own. The signature is still (const C &, const AltOutput &, const R &), so the pointers fit the existing `write` field, and the unused row parameter just loses its name. I could write seven lambdas instead, but that repeats the same body seven times. Keeping the single untyped writer leaves the table unreadable. The template keeps one body and still gives each row a name. These names live in this file's anonymous namespace and share their spelling with the engine namespace ones. Calls here are qualified as engine::writeSummaryOf, so probably nothing clashes, but a `using` in this file still needs a look.

One catch: the output now comes from the writer, not from the row. A row paired with the wrong writer would quietly write a different summary. A test should go through every summary row in altOutputs() and check that its writer produces the same result as writeSummaryOf with that row's `.output`. It should also check that the notProduced rows still have no writer, and that the indexStepOnlyWhenWritten flags on NF, RA, DES and DMP are unchanged.